Reading game pads costs work on every displayed frame even when no pad is connected: SDL's events are pumped, every event is polled, and stick and button events pile up only to be thrown away. A frame without a pad should cost next to nothing. A pad plugged in should still show up within a fraction of a second, and the pad in use should still be read every frame.

Today `Gamepads::read` calls `SDL_PumpEvents` and then loops over `SDL_PollEvent` on every frame, whether or not a pad is in use. Each poll pumps again, and every joystick axis, button and sensor event gets queued only to be discarded, since the sticks and buttons are read as they stand. The header documents `read` as a once-a-frame call that allocates nothing. Its comment should now say how often it looks for pads. I'll add `kReadsBetweenLooks` as 10, which is six looks a second at sixty frames, and an `m_readsWithoutPad` counter. Without a pad, only every tenth reading pumps. With a pad, every reading pumps, and the counter resets once a pad is in use.

In `start`, I'll make SDL ignore the per-input event types so they never queue. After the single pump, I'll take only the controller added and removed events with `SDL_PeepEvents`, then flush every remaining event, among them the joystick comings and goings, which the controller events repeat. The tests then have to read `kReadsBetweenLooks` frames before they can expect news of a plugged-in pad. The mid-run test's wait for a pad to connect grows to 0.2 seconds. Removal is still seen within the same wait as before, because the pad in use is read every frame.